When a parameter set is retrieved from the database, the grid dimensions, spacing and origin it fills in come from the front end's own copy of the input grid. That copy can differ from the grid the run preparation actually read. Retrieval should take these values from the run preparation's state, so retrieved parameters match the prepared input.

Retrieve() copies the selected set's integers and reals into the current parameters. It raises erosion modes 11 and 12 by 20 when they lie from 0 to 19. Then it overwrites integers 3 and 4 and reals 54–56 from FrontEnd().inputGrid, which holds nx, ny, spacing, east and north. Input details such as the gridded XYZ and raw readers' layout now live in prep::RunPrep(). So the front-end struct is a second source that probably goes stale. I will read prep::RunPrepState directly rather than keep syncing the old struct.

The mapping is InputNx and InputNy to integers 3 and 4, and InputGridSpacing to real 54. Reals 55 and 56 take the first element of EastRange and NorthRange, since the old east and north were single origin values. The include of run_prep_state.h is needed. The database test must set RunPrep() fields instead of FrontEnd().inputGrid. It should give ranges whose second elements differ, so it can tell the lower bound was the one used. The restart-name test moves to StartRestartName and InputKind.